The help overlay files are now UTF-8, but splitting a help-overlay line into TAB-separated fields still follows the old double-byte rule: after certain high bytes, the next byte counts as part of the same character, so a TAB right after them does not split. UTF-8 text such as an em dash or a lone stray lead byte can therefore swallow a TAB. Fields then merge, and help contexts are looked up under the wrong name. Every TAB should split, and multi-byte characters should come through untouched, so UTF-8 context names map to their topics.

Today splitTabFields scans the line and, when it meets a byte it takes for the lead byte of a double-byte character, skips the following byte as well. The existing cases pin this: "\x83\tX\tY" yields "\x83\tX" and "Y", and "\xE0\t\t1" keeps the first TAB inside the field. 0xB1 is the exception: it is treated as a single-byte character, so the TAB after it splits. That rule made sense for the old encoding. In UTF-8 it is wrong. A TAB (0x09) is plain ASCII and can never be a continuation byte, but many UTF-8 bytes probably fall into the old lead range. 0xE2, which starts the em dash, is one example. So a lead byte can pair with a continuation byte, or with the TAB that follows, and whether a field boundary survives depends on the text in front of it.

The fix I want is the plainest one: split at every TAB and leave all other bytes alone. I could instead make the scanner UTF-8 aware and skip whole sequences. That would only bring back the same trap for malformed input, such as a lead byte with no continuation bytes, and it gains nothing, because no UTF-8 continuation byte can equal 0x09. A byte-wise split is correct for valid and invalid input alike. The header comment should lose the double-byte sentence. The cmcGTex class comment should state that the overlays are UTF-8 and that texts are handed out as they stand.

The edge cases are a lone lead byte directly before TABs, which must split at both TABs and give "\xE2", "", "1"; a truncated sequence at the end of a line, which stays in the last field as it is; and the existing empty-line and trailing-TAB cases, which keep their results. The cell parser's bar splitting and backslash escapes probably carry the same second-byte logic, and they need the same treatment.

In the tests, I rename the split test and replace the Shift-JIS cases with UTF-8 ones: a line mixing "µs" and an em dash with TABs, the lone lead byte, and the cut-off tail. In the help fixture, the context written as "\x83\tX" becomes "µs" with a topic "TopicMicro". The lookup of that context should still resolve to 300, which proves that a multi-byte context name reaches its topic.